Building a report over a slow disk or network share stalls: the tree walk lists each folder itself, one at a time, on the walking thread, while the reader threads sit idle. Folder listings should be fetched ahead and in parallel so the walk keeps moving. Cancelling should close the window without waiting on slow reads.

Right now colFiles_Tamo::Walk lists every folder synchronously with platform::FileSearch on the walking thread. On a share each listing is a round trip, and the walk has to finish a folder before the readers learn of more components. The ReportReaders threads already issue parallel requests for component reads, so they should also list folders ahead. I want colFiles_Tamo to hold only a non-owning pointer to a small listings interface: it is null by default, must outlive LoadFiles, and is set by CreateReport to the readers. Walk then takes a ready listing if there is one and lists the folder itself otherwise, so it never waits. After listing a folder it hands its subfolders over as the next work.

Take marks the folder Taken even when no listing is ready, so a reader that reaches it later skips it and does not list it a second time. Readers also need a cap on listings that are ready but not yet taken. On cancel, calling Stop before closing the window keeps a slow read from blocking the UI; the join happens afterwards. Tests should check that the walk with listings collects the same files as without them, that no folder is listed twice, and that the null default keeps the old behaviour.